The brand lettering test checks the font stored on each header label. That is not necessarily the font the label is actually drawn with, because the label's look-and-feel decides that at paint time. The test can pass while the header renders in the wrong face, size, width or style. The height, horizontal scale, bold/italic and installed-typeface checks should cover the font the labels are really painted with.

Right now the test takes rig.find<juce::Label>(c.id).getFont() and asserts the typeface name is "Arial", the height matches 15.5 or 31.0, the horizontal scale matches 0.92 or 0.9, and that it is bold and italic. The later loop does the same with getFont().getTypefacePtr() to confirm the resolved typeface is installed and its style contains "Bold" as expected. But a Label is painted with whatever its LookAndFeel returns from getLabelFont(label). A custom look-and-feel can substitute a different font, so these assertions describe stored state, not what appears on screen. I suspect the header's look-and-feel overrides the label font, which is probably why the other changes touch it.

I'll add a small lambda that calls label.getLookAndFeel().getLabelFont(label) and use it for the height, scale, bold/italic and typeface-pointer checks in both loops. I keep the "Arial" assertion on getFont(), since the label's own font is still expected to name Arial and the drawn font may resolve to a concrete installed face under another name. The installed check already covers that. Asking the look-and-feel directly is better than painting into an image and inspecting pixels. It is deterministic and uses the same call the label's painting goes through. The test should fail whenever the look-and-feel drops the size, scale or bold-italic style that the label requested.